Opening a special file currently goes wrong depending on which loader gets it. Point the INI loader at a device, FIFO or similar and it reads it like an ordinary file, possibly for a long time. The matrix reader treats /dev/zero as a valid matrix file and fills the target with zeros. Both loaders should accept only regular files, refuse anything else with a clear message, and behave the same for a missing file, a folder or a device. The INI load should also report which file it read.

Today LoadIniFile does its own work. It calls fs::status and treats not_found as an empty document and a directory as EISDIR. Otherwise it opens an ifstream, reserves capacity from file_size capped at MaxIniFileSize + 1, and reads 64 KB chunks until the size goes past MaxIniFileSize, then fails with the 64 MB message. Nothing there stops a character device or a pipe. ReadMatrixBlock has the same gap in a different form: it fopens anything and freads one block, so /dev/zero succeeds. Two hand-rolled readers have drifted apart, and neither checks the file type.

I would rather route both through the shared ReadRegularFile in core/FileAccess than add a type check to each loader. The two callers differ in three ways. The INI loader refuses a file over its cap with its own message (TOverCap::Refuse). The matrix reader takes only the first target.size() bytes (TOverCap::Stop). A missing file still counts as success for INI, so I map Missing to Ok with an empty Error. Every other failure passes the helper's Error through. TIniLoadResult also gains the file's Identity, with Exists false for a missing file, so a later save can probably tell whether the file changed underneath it. Whatever uses that still needs a look. The now-unused cerrno, filesystem and fstream includes go.

For the matrix reader, the short-file behaviour stays: the bytes read are copied into the target, and then the read fails with ReadPastEndOfFile. A refused file must leave the target untouched. The tests should pin down that /dev/zero fails with "Not a regular file: a device" and that a folder fails with a non-empty error. They should also check that neither changes a buffer prefilled with 5s, and that a missing INI file still loads as an empty document.